When a list of allowed words contains a word whose first reading key matches one already produced by an earlier word, that later word is skipped. Its other readings are then never scanned, so text it should cover stays reported as uncovered. Allowed words should always cover every text they can read as.

In Uncovered, each word in list gets its keys from KeysOfWord. If the first key is already in earlier, the word is skipped entirely. The idea is that a word read as an earlier word is that word, so it adds nothing. For excluded words that holds. For allowed words it does not: the later word may carry other keys, such as forms with its spaces read apart next to a syllable, which the earlier word never produced. Skipping it loses that coverage and leaves spurious uncovered occurrences.

I will keep the duplicate skip only when are_allowed is false, and let allowed words always run through all their keys. Re-scanning a duplicate key is harmless because allowed words can only add coverage. I still insert into earlier in both cases so later non-allowed lists behave as before. The empty-keys skip does not change. A test should use two allowed words that share a first key but differ in a spaced reading, and check that text matching only the second word's reading is no longer reported.